With SDL's software renderer, drawing opaque pictures and opaque scaled copies into the frame converts every pixel whenever the frame's pixel format is not ARGB8888. Opaque images should be held in the frame's own format so that drawing them only copies lines, which makes drawing faster.

At present the scaled-copy cache reads the rendered copy back as ARGB8888 and marks it opaque when every texel's alpha is 0xFF. Even then the copy stays an ARGB8888 texture. Uploaded pictures behave the same way. CreateFrame can pick a different format for the frame, for example a surface format without alpha, and SDL's software renderer then converts every pixel on each blit. The fix is for the cache to know the frame's format. I give it an opaque format setting that defaults to ARGB8888, and CreateFrame sets it. When a copy turns out opaque and that format is not ARGB8888, Make builds a static texture in that format from the pixels it has already read back and adopts it. If creating or updating that texture fails, it keeps the ARGB copy. The setting only makes sense for ARGB8888 or a 32-bit format without alpha in the same byte order, because the ARGB buffer is handed over unchanged with a pitch of width*4.

To make this work, Make must always read the pixels back when colour.a is 255, rather than skipping that step when the source is opaque. Upload has to cover the reverse case: a picture held without alpha that gets refilled must first return to ARGB8888, because the new pixels may have alpha. Tests should check three things. An opaque copy ends up in the frame's format when the frame is XRGB. A translucent copy stays ARGB8888. Re-uploading a translucent image over an opaque one restores the alpha.